When a sample ID is typed with a degree sign (for example "W7 80°F"), the seawater chemistry page and its plain-text copy on the clipboard should show the degree sign just as the printed report does. The byte the form stores (0xB0 in Windows-1252) must not come out as the page font's shade block or as a '?'. Sample IDs are how users match results to bottles, so they must read the same everywhere.

The form keeps the ID as the Windows-1252 byte 0xB0. The existing test EveryPageShowsTheWholeId checks that IDs are not cut short, but nothing checks that a non-ASCII byte stays the same character. The page is drawn in a font whose own code page probably puts a shade block at 0xB0, and the copy to the clipboard probably passes through a narrow-to-wide conversion that can fall back to '?'. So I want the ID text treated as Windows-1252 both when the page is drawn and when its copy is made, the way the printed report already treats it, rather than fixing only one of the two paths. The code that draws the page and fills the clipboard still needs a look to confirm where each one loses the byte.

To pin this down I am adding a test that reuses the bundled script and leaves out its answer, text and snap lines. Just before "dialog 80 press 1" it sets field 394 to "W7 80\xB0F". After that the test opens DisplayMUWater through menu 985, saves the clipboard to copy.txt, dumps the page text to page.txt, and answers no to the "Data has been modified" prompt. It then expects both files to contain "Sample ID: W7 80\xB0F " byte for byte. The trailing space shows the ID ends there and the conversion adds no stray bytes.